Horizontal and vertical markers on a graph page are lost when a document is saved: their save routines write nothing, and there is no way to read them back. Lines, arrows and texts have the same gap. Markers should be written to the document with their level or position, thickness and colour, and restored on load, so a saved page reopens exactly as it was.

Right now THMarker::SaveToStrings and TVMarker::SaveToStrings have empty bodies that take a QStringList, with a comment saying markers are not written yet. TLine and TArrow look the same, while TCourbe builds its lines by hand into a QStringList. The save interface is moving to a DocumentWriter with a matching DocumentReader. So each marker needs a keyword for the reader to dispatch on, and a LoadFromStrings that reads the lines after that keyword. The two markers share everything except which value they mark: RefY for the horizontal one, RefX for the vertical one. Instead of writing the block twice, I put a SaveMarker/LoadMarker pair on TMarker. It writes the keyword, the common lines, the marked value, Epais, the colour and Reserved. Reading returns the value, and each subclass assigns it to its own field.

The common block probably already carries RefX and RefY. When the marked value comes back on its own line afterwards, it should win, and the header comments say so. A round-trip test should check that a THMarker keeps its RefY, thickness and colour through save and load, check the same for a TVMarker and its RefX, and confirm that the order of the fields matches exactly between writing and reading.